A resumed part download gives a correct digest only if the caller remembers to hash the bytes already on disk before fetching anything. Today that step is a separate public call that has to come first, and nothing enforces it. If it is forgotten or called after fetching, the finished digest is wrong. The ordering should be guaranteed by the download itself rather than left to each caller.

Right now PartDownload exposes hash_kept_bytes() publicly. download_game_file has to call it right after constructing the download and before fetch(). The digest in received_->digest must cover the kept prefix of the part file before fetch() adds new bytes: fetch() sets up write_out_ at have_ and a hasher on the same digest for large remainders. If a caller skips the prefix hash or runs it late, the digest is built from the wrong bytes in the wrong order. Only the comment implies the required order. I want the class to own that invariant. So fetch() calls hash_kept_bytes() first, and the method moves into the private section so nobody can call it out of order or twice. Its comment should now say explicitly that it runs before any new byte joins the file.

The existing fallback is unchanged. If the kept bytes don't read back in full, the file is rehashed from disk once complete. download_game_file drops its explicit call. Any other callers of hash_kept_bytes need a look, since the method will no longer be reachable from outside. The case where have_ is zero probably needs no special handling, but I should confirm hash_kept_bytes does nothing harmful then. A test should resume a partial file, call only fetch(), and check that the final digest matches a hash of the whole file. It should do this for a remainder at or above kLargeDownloadFrom and for one below it.